Real weather files (TMY2 and E/E) often contain missing-value codes. Today such codes either get through as absurd values or end a conversion. Missing values should instead take the nearest valid value. The conversion log of a whole year should say which quantities were replaced, for example wind speed and global horizontal radiation for Zuerich, or snow depth written as no snow. The real-data test should check tighter physical ranges on every written quantity so that a code slipping through is caught.

The real-data test converts whole years and ranges over the year end. For every point it checks that the values are finite. It bounds Ta and Ts to 150–350 K, Pb to 50e3–110e3 and Hr to 0–40. It only checks that the radiations and the wind are finite, so a 9999 in Ith or Idn, or a 999 in wind direction, would pass unnoticed. Once the importer replaces missing values, every quantity should land in a plausible range. I want the test to say so. I tighten Ta to 180–340, widen Pb to 30e3–120e3 to allow high-altitude sites, and bound Ith and Idn to 0–5000, Ws to 0–50 and Wd to 0–360. Ts keeps its old bounds.

Ranges alone cannot tell a replaced value from a real one. So I also check the log against the files I know contain gaps. tmy_45.000_8.000 and Colorado_Springs should log missing snow depth written as no snow. Zuerich should log replaced wind speed and replaced global horizontal radiation.

I check this only when r.start is 1, meaning a whole year. A short range might not touch the gap, and its log would correctly say nothing. I match on a substring of the source path and of the log line, without the count, because the counts depend on the file contents and I do not want to hard-code them. I use EXPECT rather than ASSERT, so one missing message does not hide the others. The exact replacement rules and the counts belong in the synthetic import tests, where the spoiled records are known.